The tests for the new drag command, and probably for the overlay render, need a real input image that the effect can blur. It should vary from pixel to pixel, and it should contain nothing that could be mistaken for the colour of a drawn handle. There is no shared way to write such an image today, so each test would have to build its own.

The test helpers already have writeFile, readFile and contents, so a test can write arbitrary pixel values through OIIO. What they lack is one canned input that is good for rendering. A flat image would make blurring invisible. A coloured one could collide with the colours the overlay uses to draw handles, and then a check on where the handles are drawn could be fooled.

I'll add writeGreyImage next to the other helpers. It builds an opaque three-channel UINT8 image in which every pixel has R = G = B. The value is 40 + (x·7 + y·13) mod 160, which keeps it between 40 and 199: never pure black or white, and it changes across the image. It goes through the existing writeFile, so format handling stays in one place. The drag fixture uses it at 200 by 200 in SetUp. Any overlay test can then treat a non-grey pixel as a drawn handle.